The headless file system and the SDL file system each carry their own copy of the real-disk file system code, including their own FileExists. The two copies can drift apart, so a file lookup might behave differently headless and under SDL. Both should share one host implementation and behave the same.

Right now the headless FileSystem derives straight from IFileSystem and overrides GetModuleFileName, GetCurrentDirectory and FileExists. The SDL header declares its own FileSystem with the same three overrides. So there are two separate real-disk code paths. The headless one also adds moduleFileName and currentDirectory fields, whose comment says an empty value means the real process value. Because of those fields, the headless class can't just become an alias for a shared type the way sdl::FileSystem can. I'll have it inherit from a shared HostFileSystem, keep its two path overrides, and drop its own FileExists so that it inherits the host version.

The headless path overrides probably still have to fall back to the host values when the fields are empty, and it's worth checking whether they can call the base methods for that. The old out-of-line definitions of sdl::FileSystem and of headless FileExists need to be deleted, or they won't compile. A test should check that the headless FileExists matches the host behaviour on the same pattern. It should also check that setting moduleFileName still overrides GetModuleFileName.